When the program starts with its bundled runtime folder, Qt plugin folders, plugin names and dynamic-loader variables set in the user's environment can still pull foreign code into the process. That code may not match the bundled Qt. With a runtime present, only what the runtime carries should load.

Right now useBundledRuntime checks for a runtime directory under programFolder. When it finds one, it points QCoreApplication's library paths at runtime/plugins if that folder exists and then sets up fontconfig from runtime/fonts/fonts.conf. Nothing touches the inherited environment, so variables naming extra Qt plugin folders, specific plugins, or loader search paths can still add code built against some other Qt. Setting the library paths alone does not cover all of those routes.

I'll call a helper, dropCodeLoadingEnvironment from app/code_environment.h, right after the runtime directory is confirmed and before any plugin path is set. That way a machine without a runtime keeps its environment untouched. I'm keeping the helper separate so the list of variables lives in one place. The header comment for useBundledRuntime needs to mention the dropping too. A test should check that with a runtime/ folder present the relevant variables are gone afterwards, and that without one they are left as they were.